Looking up a hit particle or hit sound by name is written separately in more than one place. The physics manager has its own particle and sound helpers, and the world manager has a member-pointer version. Each repeats the same "no services or no hash manager means -1" guard. We want one shared lookup so object loaders resolve these names the same way and the fallback can't drift apart.

Right now PhysicsManager's file keeps two local helpers, ParticleIndex and SoundIndex. Each fetches Services() and returns -1 when there is no services object or no hashManager. Otherwise it forwards to GetParticleIndex or GetSoundIndex. The world manager solves the same problem with NameIndex, which takes a HashManager member-function pointer. Both files include HashManager.h only for this. The duplication exists because nothing common offers the lookup, so every loader that fills hitParticle and hitSound writes its own guard.

I'll add ParticleIndexOf and SoundIndexOf next to LogEngineError in the services module, declared in the Services header. That module already owns the "may run without an owner" convention, and the header comment can state the -1 contract once. I'm choosing two plain functions over a generic member-pointer helper because callers read more simply and don't need to see HashManager at all. BuildObjects then calls the shared functions, and the local helpers and the HashManager.h include go away. The world manager gets the same treatment.

Behaviour should be unchanged. Whether a null or unknown name is handled the same as before depends on HashManager itself, which still needs a look. A test should pin that both functions return -1 when Services() is null or has no hashManager, and that they return the table index when a name is registered.